The spectrum display, the saved spectrum and spectrogram pictures, and the drawing benchmark all draw through a NanoVG-style C context: raw pointers created per target, fonts loaded with casts, and every context freed through nvgDeleteGL2 even when it only wraps an image or juce::Graphics. The view should draw onto one C++ canvas object that owns its fonts and frame state, renamed so it no longer suggests NanoVG. The drawing tests must follow that, with the same pixel checks passing unchanged, so the move is shown not to alter what appears on screen.

Today the test fixture renders by calling nvgBeginFrame on canvas.ctx with the pixel ratio set to W/H, then SpectrumViewNVG::draw(ctx), then nvgEndFrame. The labels test repeats that sequence inline. The empty-view test also calls view.draw(nullptr) to check that a missing context is harmless. The curve test reaches the static SpectrumViewNVG::isCurveUndefined. All of this ties the tests to the C context and to the old class name.

The rest of the project is moving to VectorSpectrumView, which draws onto a VectorCanvas. That canvas is built from an image, from a juce::Graphics, or through forOpenGL, and it takes fonts through addFont. I am not keeping a thin nvg-compatible wrapper, because the callers already show its cost: an image- or Graphics-backed context still gets released through nvgDeleteGL2. An owned object removes that mismatch and the casts on the font data. In the tests, render() becomes beginFrame(W, H), draw(canvas.drawing) and endFrame(), and the labels test follows the same pattern. beginFrame takes no pixel ratio, so the odd W/H ratio simply goes away.

Because draw now takes a reference, the nullptr call cannot be written any more. That behaviour no longer needs a test, so I drop that line and keep the rest of the empty-view test as it is. The test's helper ImageCanvas has to expose a `drawing` member in place of `ctx`. That is probably in DrawSupport.h, and it needs a look to confirm it still sets fontLoaded so the labels test can skip when the font is missing. The pixel assertions stay as they are: only the bottom separator in an empty view, curve rows from pixelRowOf, no label ink past the view's right edge, and the isCurveUndefined cases. Those are what prove the new canvas paints the same pixels as before.